When a port's RFCOMM link breaks and a new handle reopens the port, only the new handle gets the fresh connection. Handles that were already open stay tied to the dead, stopped one, so their channel query fails or reports stale data. Every open handle with data access should share whatever connection is live now, and the connection should stay up until the last such handle closes.

Right now `SerialPort` keeps only a weak reference to the current `SerialConnection`, and each `PortFile` opened with data access owns a shared pointer to the connection it got at open time. When `Connection` finds the current one broken, it stops that one and starts a new one for the caller. The old handles keep their own pointer to the stopped connection, so `IOCTL_BLUETOOTH_GET_RFCOMM_CHANNEL` on them keeps answering from the dead link. That comes from handles owning the connection. So I'll make the port the sole owner with a `unique_ptr`, count the handles with data access, and have each handle ask the port for the channel on every request. I could rebind every handle's pointer when the link is replaced, but that means the port has to track its handles, and a count is simpler. The broken connection still has to be reset before the fresh one starts, because only one pump may read the terminal at a time.

`Attach` bumps the count only on success, so a failed open creates no `PortFile` and never detaches. A handle opened without access must not detach either, so `PortFile` records whether it attached. `Close` resets the connection while handles may remain. Their later `Detach` calls then just decrement, and `Channel` returns false, which becomes `ERROR_DEVICE_NOT_CONNECTED`. `PortFile` now holds the `SerialPort` itself, so the port outlives its handles. Tests should check several things. After a break and a reopen, an older handle reports the new channel. Closing the last data handle stops the connection. A failed open leaves the count unchanged.